The AtomId unit tests include a case checking that each setter (frame, stream id, atom type) replaces only its own field. It probably overlaps with other coverage of field isolation. Trim it so the suite stays lean and each remaining case earns its place.

The AtomId tests now hold two cases on field isolation. SettersReplaceOnlyTheirField builds an id with AtomId::Create(1, 2, 7), then calls SetFrame, SetStreamId and SetAtomType in turn, and compares each result with a fresh Create. OutOfRangeValuesNeverSpillIntoNeighbours checks the stricter property: an out-of-range value is masked within its own bits, so stream 64, which is 0 in six bits, must not turn into frame 1. I plan to drop the setter case. Before I do, I need to confirm that the setters are still exercised somewhere, probably by the spill test or another suite. If nothing else calls them, I will fold a setter check into the remaining case rather than lose that coverage.

This is the same cleanup I am doing in the other test files: some cases are removed and a few are moved to the end of their file. No production code changes, and the AtomId spill test stays as it is.